Analysis lines from the engine's search carry a node count only sometimes, and never speed, hash fill or elapsed time. GUIs such as ChessX drop analysis lines that lack nodes and time, and Scid reads its time and speed from these lines. Every scored line with a pv should carry these statistics.

Today FormatInfo writes " nodes N" only when the caller sets HasNodes, and it writes nothing about speed, hash usage or elapsed time. A line with a score and pv can therefore reach the GUI without the fields that ChessX needs to keep it and that Scid needs for its time and speed display. Making the output conditional per caller is what causes this, so I am dropping the flag and always writing nodes, nps, hashfull and time, in that order, before the pv. The pv stays last because GUIs read it to the end of the line. TSearchInfo gets NodesPerSecond, HashFull and Time fields, and I remove HasNodes.

Nps has to be computed in the same way by every caller, so I am adding a NodesPerSecond helper in this file. It treats a search younger than one millisecond as one millisecond, which avoids dividing by zero, and it rounds with std::nearbyint. Callers that build their own TSearchInfo, such as AnswerAfterFailure, should probably go through LineInfo so the statistics get filled in. The tests that compare whole lines need to drop or mask the clock-dependent fields (nps, time), and they should check that nodes, hashfull and the field order hold.